Two of our test suites each carry their own private copy of the same helper that builds a page context over a parameter set. It picks the common table or a channel's column, and it sets the tab, clock and paths. The copies are identical today, but nothing keeps them that way. If the page context gains a field or the column rules change, one copy could drift and the suites would quietly test different setups. I want a single shared way for tests to build a page context, used by both suites, with every test keeping exactly its current behaviour.

Both test files open with an anonymous-namespace function, contextOf, that takes a ParamSet and optional channel, tab, clock and paths, and fills a PageContext. It points set at the given set. A positive channel selects PageTable::Channel with ParamTables::channelColumn(channel), and anything else selects PageTable::Common with ParamTables::ValueColumn. It then copies tab, clock and paths through. The unit-level page tests and the round-trip tests over the engine harness each define this byte-for-byte, so the need is plain duplication, with the risk of the two copies diverging.

I will move the helper into a header beside the page code, pages/PageContextOf.h, and call it PageContextOf. Both files include that header and drop their local copies. I am keeping the signature identical, with the same parameter order and defaults: channel 0, tab 0, null clock, null paths. That way every call site changes only in name. Calls like PageContextOf(set, 0, 2, &clock) and PageContextOf(set, 0, 0, &m_h.clock) keep meaning exactly what they meant.

The code suggests other options, and I considered them. I could give PageContext itself a constructor, or make contextOf a static factory on it. That would touch a type the production pages use and might change how PageContext is built elsewhere, which I would need to check first. Another option is a shared test-only utility file. But the logic mirrors how pages address the common versus channel tables, so keeping it next to the page headers reads naturally. A free function in its own header also leaves PageContext's aggregate form untouched. A new name, rather than reusing contextOf, avoids any clash with a leftover local definition while I migrate.

For edge cases, the rule "channel > 0 means the channel table" has to survive exactly, because tests lean on it. frmTD_P_ARM_DI with channel 9 on a two-channel set expects the page to wrap to channel 2. The System page tests pass channel 0 with nonzero tabs and expect SSTab1 to open on that tab. Negative channels still fall back to the common table. channelColumn is still called only for positive channels, so its behaviour for out-of-range values like 9 is whatever it was before. Because the header is included into more than one translation unit, the function has to be inline, or otherwise defined so it does not break the one-definition rule. The header must also bring in whatever declares PageContext, PageTable and ParamTables, rather than relying on include order in the test files.

Beyond the two files I know about, I should search for other local contextOf copies in the tests and point them at the shared helper too. The build setup probably needs nothing, since it is header-only, but I should confirm the header sits on the include path the tests already use for pages/.

For tests, the existing suites are the main check. Every call site converts mechanically, so they should pass unchanged. It would also be worth a small direct test of PageContextOf itself. It should check that channel 0 yields the Common table with ValueColumn. A positive channel should yield the Channel table with channelColumn of that channel. Tab, clock and paths should pass through untouched. With that in place, a future edit to the helper fails loudly in one spot.